A small, well-formed gzip sprite sheet can make the loader allocate huge amounts of memory. Runs of zeros compress extremely well, and every zero is a valid table entry. One sheet declaring 65,535 animation rows of 65,535 entries each took about 17 GB. The loader should reject such a sheet as malformed instead. The same applies to a sheet with more frames than its image has pixels. Real sheets, up to generous limits well above anything the game plays, must still load.

Today `SpriteSheet::read` reads the frame count, the row count and each row's entry count as 16-bit values. It only rejects negative results. The comment there assumes a forged count will hit the end of the stream before it costs memory, because each table grows one entry at a time. That assumption fails for a gzip file. Its inflated stream really does contain all those entries, as zeros that point at frame 0. Nothing is wrong with the data, so the loader keeps pushing rows and entries until memory runs out.

I will bound each count before the loop that grows its table. The frame count must not exceed a fixed maximum, and it must not exceed the image's width times height, computed in long. Extra frames on a tiny image can only be repeats of one pixel. The row count gets a cap well above the 16 rows the missile's headings need. The per-row entry count gets a cap well above the dozen entries a row actually uses. These caps go in the header beside `kMaxSheetFrameRows`, named `kMaxSheetFrames`, `kMaxSheetRows` and `kMaxRowEntries`, so tests can build sheets exactly at and just past them. Capping total inflated bytes would be blunter, and it could not tell a legitimate large sheet from a hostile one.

The tests use a 1×1 image. One case declares two frames, one more than the image has pixels. One declares `kMaxSheetRows + 1` rows. One has a single row of `kMaxRowEntries + 1` entries. Each must be rejected whole, like the other malformed cases. A matching sheet with exactly `kMaxSheetRows` rows of exactly `kMaxRowEntries` entries must still load, and `rowCount()` must equal the cap. That pins down that the row and entry bounds are inclusive at the limit.